The command-line companion can only search for four event kinds: exact aspects, entering an orb, leaving it, and ingresses. Its ephemeris gives heliocentric longitudes and nothing more. Users want more events, namely degree crossings, returns, node passages, latitude extremes, perihelion and aphelion, and misses. They also want a choice of frame (J2000 or of date) and of geometric or apparent positions, and extra ephemeris columns for latitude, distance and speed. Every word the program prints, including refusals of bad --kinds, --frame, --positions, --degrees, --orb and --columns values, must come from the program's text tables so that it can be translated like the rest.

The header holds the numbers of the program's texts as int16_t constants, grouped by purpose. Today the companion's part stops at kTextNotFoundUpTo (1060) and kTextRoundedPastLastDate (1500), followed by the pattern-lifetime group at 1900 and up. Session::Words fills an array of four kind words from kTextEventExact, kTextEventEnter, kTextEventLeave and kTextEventIngress. There is nothing to name a crossing, a return or a node passage, and nothing for the value column, the convention heading or the new refusals.

Every new word needs its own text number before the code that prints it can be written. I am putting them in a fresh block starting at 1600, just after 1500 and well below 1900, so that neither neighbouring group is crowded. The order matters in one place. The event names kTextEventCross through kTextEventMiss (1601–1609) follow the order of core::EventKind after Ingress. Words builds a constexpr std::array of length core::kNumEventKinds in that order, and the compiler rejects more initializers than the length, so an extra entry is caught, but a missing one is silently zero-filled. It does not check the order, so that still has to be kept by hand against the enum. After the events come the value column (1610), the heading "Positions: [r1], [r2]" (1611) and its four fillers for frame and position kind (1612–1615). Then come the refusals: an unknown kind (1600, which lists every kind), an unknown frame or position kind, a --degrees value outside 0 … 360, a return without a birthdate, an --orb that is not NAME=DEGREES, a span past or before the Pluto table, an unknown column, and a crossing without degrees. The last three entries are the ephemeris' extra column headings. I could reuse existing numbers, such as the generic bad-value text, but each refusal here names its own value and its own option, so separate numbers read better in translation.

While I am here I am fixing a stray comment. "--date whose half hour is past the last date" had ended up trailing the kTextFormedAt line after its own comment. It belongs to kTextRoundedPastLastDate, so I am moving it back and leaving kTextFormedAt with its own comment only.

Beyond this header, the text tables themselves need entries for 1600–1627 in every language, with the right number of fill-ins. The heading takes two, and the refusals take the typed value, as the Refusing helper in the new conventions options file passes it. Words only fetches the kinds beyond Ingress when the filter asks for them, so the kind column is as wide as its longest word in use. The value heading is fetched the same way.

Tests should cover several things. Each new number resolves to a text in each language. The kind array in Words lines up with EventKind, which a round trip through --kinds and the printed kind name would show. A table with the default convention prints no heading, while one with --frame date or --positions apparent prints the filled heading. A bad --frame prints the refusal with the typed word.